The BMP field offsets in the test support helpers are bare numbers: 10, 14, 18, 22, 28, 30, 46 and 54. They repeat what the decoder and the packed-DIB code already need to know about the BMP layout. If one of these copies drifts, the tests that break one field on purpose would corrupt the wrong bytes. The offsets should come from one shared description of the format.

Right now the `sw::test::bmp` namespace hard-codes kOffBits, kHeaderSize, kWidth, kHeight, kBitCount, kCompression, kColorsUsed and kTable as absolute file offsets. The BMP reader and the packed-DIB tests are moving to a shared `render/bmp_format.h`. That header names the file-header fields (kBfOffBits, kFileHeaderSize, kSmallestFile) and the info-header fields relative to the start of the info header (kBiSize, kBiWidth, kBiHeight, kBiBitCount, kBiCompression, kBiClrUsed). I want these helpers built on the same names, so the only place the numbers live is that header.

The info-header offsets are relative, so I add a local kInfo equal to kFileHeaderSize and add it to each of them. kOffBits sits in the file header, so it takes kBfOffBits directly. kTable is where the colour table starts, right after both headers, so it maps to kSmallestFile. The public names stay the same, so existing tests that use `sw::test::bmp::kWidth` and the rest keep compiling. They should still pass unchanged, and that confirms the derived values match the old literals. The colour-table offset is the one worth checking by hand: kSmallestFile has to be 14 + 40.